In the tree view, occurrence nodes that have been accepted or rejected show no icon, so their outcome cannot be told apart at a glance. Accepted occurrences should show a green circle with a white check mark, and rejected ones a red circle with a white cross.

DesenhoArvore maps an image id to a drawing lambda that paints on a 16×16-ish QPainter. It has cases such as imgAlteracaoNome returning Lapis, and any unknown id falls to default, which returns an empty Desenho. That is why accepted and rejected occurrences currently render with nothing. I will add two cases for the acatada and rejeitada image ids. Each draws a filled disc of radius 6.5 centred at (8,8) with no pen. The accepted one uses the existing Verde brush with a white round-capped check polyline. The rejected one uses a red QColor(200,40,40) with two crossing white lines. Keeping the shapes inline in lambdas matches the other cases, rather than adding shared helpers.

The image enum values probably need to be defined elsewhere, and the code that builds tree items has to assign them to occurrences based on their status. That still needs a look. A test should check that DesenhoArvore returns a non-empty drawing for both ids and that the default stays empty.